When an update fails after the device was sent into update mode, the result says nothing about where the device is now. Only a firmware-file failure just before sending reports that the device waits in update mode. A cancel that arrives after the device has confirmed the image can still turn a finished update into "cancelled". A second device of the same name that another program holds is reported as two connected devices.

Each failure should say where it left the device. CancelUpdate should tell the caller whether it still stops the update. A confirmed image should always count.

Today UpdateFailure carries a single bool, DeviceLeftWaiting. StartUpdate sets it when PrepareImageToSend fails, and DescribeFirmwareFileFailure appends ", and the device waits in update mode" when it is set. Other failures in RunUpdate also happen after the device went into update mode: a shared name found before sending, a busy render port, a busy port during the final poll, and a device that never confirms. None of these carries anything about the device. A user reading "not confirmed" cannot tell whether the device is stuck in update mode or whether part of the image went out. One bool cannot express that, so I am replacing it with an enum, DevicePlace. Its values cover: nothing to add (kUnsaid), waits with nothing sent, waits with part of the image, unknown before the image, and unknown after it. kUnsaid covers failures whose own wording already places the device, such as a vanished device or a namesake left waiting. The file-failure wording stays as it is, keyed on kInUpdateMode.

The cancel path is the second problem. RunUpdate exchanges mNamesakesInUpdateMode after the poll and then checks IsCancelRequested. If a cancel came in late, it reports kCancelled and posts a failed completion even though the device took the image. That is wrong: once the last message is on its way, the update is going to end on its own. I am making the atomic bool a three-state CancelState (kNone, kRequested, kRefused). RequestCancel returns false once cancels are refused, and StopTakingCancels returns false if a cancel came first. Probably the sender calls StopTakingCancels right before the last image message. CancelUpdate then returns 0 when it still stops the update and 1 when the last message is already out. After confirmation, RunUpdate no longer looks at the cancel at all. StartUpdate resets the state to kNone.

After confirmation I also have to handle a namesake that another program holds. The engine cannot ask that device whether it waits, so I am adding the detail kNamesakeHeld. DescribeSharedNameFailure gets its own sentence for it, saying the held device may wait in update mode. The post-confirmation check now goes through LookForNamesakeLeftWaiting with the expected value from the exchange. Any outcome other than kTold is refused with kUnsaid. ports is now reset whether or not a namesake check follows.

Callers need updating. RefuseSharedName and RefuseBusyPort take a place argument, and before the image that place depends on the namesake outcome. The command-line side needs a line ending per place, and it no longer needs the fixed 30000 ms slack for a cancelled update. That slack is probably worth rechecking against the new CancelUpdate result.

Tests should pin down several things. A cancel before the last message yields 0 and a cancelled status. A cancel after it yields 1 and kUpdateFinished. CancelUpdate returns 0x80004005 when no update is running. An unconfirmed device reports kUnknownAfterImage. A held namesake gets its new sentence, and the file-failure texts are unchanged.